Two staff-record test suites each carry their own copy of the same setup: setting the run's survey year, storing the staff member ADAMS and putting the program in edit mode. They also each copy the logic that shows a page, either through the staff record or through the chain of pages. These copies can drift apart. The wanted outcome is one shared definition in the staff test support that both suites use, with no change in what the tests do.

In this test file, showWindow ends by checking StaffRecord::Pages(). If the window is a staff-record page, it opens it with StaffRecord::Open for StaffId in StaffPage::EditMode(); otherwise it calls Chain::Show. It then returns ShownWindow. init() updates tbl_GeneralInformation to SurveyYear 2012 for the campus, inserts ADAMS and sets frmMainMenu::EditMode. The other accessibility test has a nearly identical private showPage and the same init body but for the newDatabase call. Both are the setup for visiting every page, so they belong in the staff test support. I am moving them there as PrepareStaffMemberToEdit and ShowPageFor, taking the staff id as a parameter rather than reading a file-local constant.

showWindow keeps its earlier branch, which builds and shows a dialog itself. Only the fall-through goes to the shared helper. Once the database update moves out, the ModDatabaseConnection include is no longer needed here. Chain.h is probably still used elsewhere in this file, so I keep it. The support source gains the Chain, frmMainMenu and StaffPage includes, and the header needs a forward declaration of QWidget. The existing tests should pass unchanged, which shows the behaviour has not shifted.